Cheque discounting treats only weekends as non-working days. A cheque dated on a bank holiday stays on that date, and interest is counted from the cheque's own date, not from the day the money actually clears. Users want the date adjustment to skip bank and local holidays too, and want the day count to include the clearing float in business days, so the interest matches what the bank charges. The report and the grid should agree.

At present ComputeLine counts days straight from the cheque's date to the base day through CountDays, and the only calendar logic anywhere is WeekendShift, which the store applies to DATA before posting. A line has no idea whether a day is a holiday or how long clearing takes. That is why the interest comes out wrong whenever a holiday or a float is involved.

I am adding an optional calendar pointer to ComputeLine and to both CalculateLineFields overloads, defaulting to nullptr. Callers that pass nothing keep the current count, and the computation stays in the single shared function, so the grid's calc-fields handler and the report's TIMP both pass the store's calendar. When the line has a date and a calendar is present, the day counted is calendar->ClearingDay(chequeDay), and CountDays runs from there. If there is no date, 0 is still used as before. I am not changing the posted DATA to the clearing day. The stored date remains the business-day-shifted cheque date through NextBusinessDay, and the float is applied only in the count, so the record still shows what was written on the cheque.

The store holds the calendar by value. Setting a new one reruns ModeSwitch so every line and total is recomputed. Tests should check these things. With a calendar that is off and has no float, the results match the old figures. A float of N business days across a weekend or holiday moves the start day forward correctly. An undated line still counts from 0. I should also look at how CountDays behaves when the clearing day ends up after the base day.